The fields of Works are being turned into relaxed atomic wrappers so that they can be shared across threads. The variadic logErr calls that pass these fields straight through now hand a wrapper object to printf-style formatting. In GestRetrayCMD the retry counters are logged this way, which is undefined and may print garbage. Both retry log messages should again print the plain counter values.

GestRetrayCMD logs two messages: the STOP RETRAY line and the ERROR LINEAR: RETRAY line. Each formats works->retryTotal and works->retryCount with %d. The STOP line already calls retryErrHold.load() for its %i. retryTotal and retryCount go to the varargs as they are. Once they become atomic wrapper objects, passing them through "..." is not an int conversion. It is undefined behaviour, and compilers with format checking warn about it. Arithmetic such as retryCount++ and retryStops++ still works through the wrapper's operators, so only the varargs sites need attention.

I'll add an explicit .load() at each variadic use, as the existing retryErrHold.load() already does. I won't add casts or copy the values to locals first. The lastCmdLetters characters are passed as before. I assume they are not wrapped, but that still needs a look. The same fix is probably needed for every logErr call elsewhere that passes a Works field, such as tuneStep, autoTuneMode and interfaceMode. A build with -Wformat, checking that the logged counters match the incremented values, should pin this down.